The main window class carries everything to do with the five data files itself. That covers loading them, saving each one, and telling the user of a failure once per file. It also covers holding back changes while the tariff window is open, and it sits alongside the tariff-library binding. This makes the window hard to read and hard to test. The data-file handling and the library binding should each stand on their own, with the window only reaching them. Load and save behaviour must stay exactly as it is now.

Today TForm1 declares load_dat, Save_ini, save_call, save_prov, save_tarif, save_ethernet, write_all_records and load_library_files as its own public members. Privately it has write_file, keep_unread, check_data_folder, change_library_records and apply_waiting_changes, plus data_folder_ and reported_files_. It also holds loaddll, unloaddll, tell_tariff_failure, tariff_failure_told_ and tariff_holds_ for the library. I am moving the file part into a DataFiles class. That class takes the folder, the DataSet and Notices, and keeps the reported and unread sets, the waiting changes and the tariff-window flag. The library part goes into a LibraryBinding. The window keeps files_ and library_ members and exposes them through files() and library(). I choose separate objects over simply grouping the members inside TForm1 because DataFiles then no longer depends on the window's widgets. Settings that the window shows are taken in through a before_settings_written callback instead of direct access.

Every caller has to switch over: the session code calls files_.write_all_records, files_.change_library_records and library_.loaddll, unloaddll, tell_tariff_failure and forget_told_tariff_failure. The tests call f.files().Save_ini(), save_call(), save_prov() and load_dat(). The tests should still pin down the same behaviour. A file is reported once per run. An unreadable file is told once, never written, and makes FormDestroy return false. A stop while a failure box is open still writes the other files. The construction order matters, since files_ needs data_ to exist first, so I probably need to check the member initialisation order.